When text is written to an XML file through the code page 932 sink, a character that the code page lacks is stored in the text as a multi-byte carried form. If the text arrives in pieces and a piece boundary falls inside one of these characters, the output is wrong, because the sink only handles a split double-byte character. Split characters of any length should come out in the UTF-8 file exactly as they would if the whole text had been written at once. Otherwise, names and content with such characters are silently corrupted whenever writing is streamed.

Today WritePiece remembers at most one byte between pieces. m_carry is an int holding a lead byte or -1. On the next piece the code builds a two-byte pair from that lead and the piece's first byte and converts it. If both bytes were used it skips the first byte, and otherwise reconverts from the start. That matches the assumption that a character is at most two bytes. Now the string helpers treat a carried character as CharLengthAt bytes, up to kCarriedLength. ConvertAnsiToUtf8 can therefore stop several bytes short of a piece's end, and the old single-byte cast keeps only the first of those bytes.

I want m_carry to become a std::string holding every byte of the cut-short tail. On the next piece I join the carried bytes with up to kCarriedLength - 1 bytes of the piece, which is enough to finish any character, and convert that joined run. I pass "more follows" when the piece is not the last one or when bytes of the piece remain after the ones taken. If the converter used fewer bytes than were carried, the piece was too short to end the character. That can happen when pieces arrive one byte at a time. In that case the unused part of the joined run becomes the new carry, whatever was converted is written, and I return. Otherwise the rest of the piece starts at used minus carried. This keeps the old approach of reconverting the undecided bytes with the rest of the piece, instead of decoding carried characters inside the sink. An empty piece that is not the last one still just waits. On the last piece the carry is flushed without "more follows".

The buffer size has to grow. There are two conversions, and each probably may store a little ahead of what it reports. So the room is based on piece plus carry, with some slack, and no longer on piece.size() + 2.

Tests should split a carried character at every byte offset, including one byte per piece. They should also cover a double-byte character split as before, a text that ends mid-character on the last piece, and an empty last piece after a carry. Each case should match converting the whole text in one call.